The VxBacktest constructor takes start_dt and end_dt through pybind11's standard datetime conversion. That conversion reads the values as local time on whatever machine runs the script. A back-test range should instead be read on the market's clock, so the same script covers the same range everywhere. The constructor should also accept a plain date or a time, not only a datetime, and should still present its arguments as datetimes in signatures.

Right now VxBacktest is bound with py::init taking two BackTest::TimePoint values. The conversion comes from pybind11/chrono.h, so Python datetimes become system_clock nanosecond time points read as local time. The comment on TimePoint in the header says so too. The result is that the range depends on the host's time zone, and values that are not datetimes are probably rejected or misread. The market-time API already has MarketInstantOf, which reads a date, datetime or time on the market's clock and gives back an optional MarketInstant carrying epoch_ns.

I'll drop the chrono caster include and write a type_caster for MarketInstant whose load calls MarketInstantOf and fails on an empty result. pybind11 then raises its usual TypeError for unsupported input, and the signature still reads datetime.datetime. I'm adding a caster rather than a caster for TimePoint. A global caster on a standard chrono type could clash with other bindings, while MarketInstant is our own type, so its caster only affects what we opt into. The constructor becomes a factory lambda that turns each MarketInstant into a TimePoint from its nanoseconds and builds the BackTest with make_unique. BackTest itself still takes TimePoints unchanged, and the range is still passed on unchecked. The header comment on TimePoint needs updating to point at MarketInstantOf.

Tests should pin down several things. Naive datetimes, dates and times must give the instants MarketInstantOf defines, whatever the process TZ is. Unsupported objects must raise TypeError. The keyword names start_dt and end_dt must still work.